Several test files each carry their own copy of an MD5 helper. Some also repeat the demo account's email and password, or the same server-start and sign-in boilerplate. The copies have already drifted: one returns raw bytes, the others return hex strings. A change to the demo credentials or the hashing convention would mean editing every file by hand. The tests should share one definition of these fixtures, so that hash comparisons mean the same thing everywhere and the credentials live in one place.

In this transfer-hashes test an anonymous namespace defines `md5`, which hashes a QByteArray with QCryptographicHash and returns the hex as a QString. The test uses it to build the expected per-chunk list in `hashFileMatchesTheBytes`, to check `withChunks.final`, and to check `MStreamHasher::result()` for both chunked input and an empty buffer. The live-updates test and the local-copies test define the same hex helper. The virtual-file-system test instead defines `md5` to return raw bytes and calls `.toHex()` at each use. So the same name means two different things depending on the file.

I plan to put these helpers in the shared test-data header. It will hold `md5` for raw bytes and `md5Hex` for the hex QString, plus `demoEmail` and `demoPassword`. The hex function gets a distinct name, so a reader never has to check which `md5` a file means. Here I include the header, drop the QCryptographicHash include and the local function, and pull in `TestData::md5Hex` with a using-declaration so the call sites stay short. The `MiB` constant is local to this file, so it stays.

The other tests need the same treatment. The virtual-file-system and local-copies tests should also replace their hand-written server start, auth store setup and sign-in with a shared signed-in core helper. I should confirm that helper sets the connectivity status as before and clears the auth store instance, since those cleanup calls go away.

No behaviour is meant to change. The existing tests already pin it down: expected values must stay lowercase hex of the exact bytes, including the empty input. The build will catch any stray reference to `md5`.